When `--trajectory FILE` is given, the file is opened at its final name before any row runs. A run that fails partway, is killed by a signal, or hits a fatal read or write error leaves a truncated trajectory where a good one may have been. Naming the input table as the trajectory file truncates the input before it is read. With several jobs, held-back trajectories can grow without limit. The trajectory should appear only when every row is written. A failed run should leave the old file alone. Using the same file for input and output should be refused as malformed input. Buffered trajectories should stay within a bounded amount of memory.

Today `Run` waits until the input is known to be a table. It then calls `table::OpenForWriting` on the trajectory path and wraps the result in a `table::Output`. That is the final path, so the file is truncated at that point. The comment claims a bad input leaves the file as it was, and that holds only up to that moment. Any later failure leaves a partial file behind. This includes a row's write error reaching `Fatal`, an interrupt, or the process being killed. If the user passes the input table's own path to `--trajectory`, opening it for writing truncates it while it is still being read. When there are several jobs, each row's trajectory goes into a default `batch::Spool()` and is held until earlier rows are written. Nothing bounds the total memory of those spools.

I will move the trajectory into a `batch::OutputFile`. It hands out a `table::Output` to write to and takes the real name only on `Commit()`, after `RunInOrder` returns. A temporary file left behind by a failure then has to be cleaned up. `Fatal` calls `batch::RemovePendingOutput()` before `_Exit`, and `RemovePendingOutputOnSignals()` is installed just before the file is created. I prefer this to reopening the final path later, or to deleting it on failure. Both of those would still destroy the previous file.

The same-file check runs after the input is opened and before the trajectory file is opened. It calls `batch::SameFileProblem` on the trajectory path and the input's descriptor, and throws `MalformedInput` if the two are the same file. I pass the descriptor only when the rows come from the table: no `--vary`, `--solve`, `--maximize`, `--minimize` or `--spread`. For studies I pass -1, because there the input is probably not read as rows in the same way. I still need to confirm what `SameFileProblem` does with -1. For memory, the spools for multiple jobs draw from one shared `batch::SpoolStore` declared in `Run`. The single-job path still writes straight through to the trajectory. `RunRow` now closes its spool after recording, so failing to hold a trajectory becomes an exception for the tool rather than an error text in the row. Its header comment says so.

Tests should pin down the following:
- A trajectory path equal to the input file exits as malformed input and leaves the input intact.
- A run that stops on a fatal error leaves an existing trajectory file unchanged and no stray temporary file.
- A successful run produces the complete file.
- With many jobs and large trajectories, the output stays in row order.
- A spool that exceeds the budget ends the run as a write failure, not as a row error.